The setpoints panel's code fields have no shared code-to-text conversions. These are the MTZ pick-up characteristic, the ZNZ mode and the APV mode. A report or a settings comparison therefore cannot show the same wording as the panel. Each needs its texts and its list of valid codes available alongside the existing conversions.

The header today declares text and code-list functions for current range, DI block-to mode, on/off and crash type. Their tables all translate in the "QObject" context, because textOf hard-codes that context. The setpoint codes' wording belongs to SetpointsWidget, so those translations live in that context. Reusing "QObject" would lose them or duplicate them. So I'm giving each table entry a context that defaults to "QObject" and having textOf translate with it. That way the older tables keep their behaviour unchanged. Then I declare mtzPickupCharacteristicText/Codes, znzModeText/Codes and apvModeText/Codes here, following the existing pattern, so a field description's CodeTable can point at them.

The code sets differ. ZNZ mode starts at 0 ("3I0"), while the MTZ characteristic runs 1–5 and APV mode 1–2. An unknown code must still give an empty string. Tests should pin each text, the ascending code lists, the empty result for an unknown code or missing data, and the unchanged translation of the old tables.